The package test fixture sets up a Qt application object before its tests run, even though nothing in the test seems to need one. This adds a needless Qt application dependency to what should be a plain package-inspection test. Remove that setup.

Right now PackageTest has a SetUpTestSuite that builds a QCoreApplication from static argc/argv, named "package_test", whenever no instance exists yet. Nothing else in the lines I can see uses the application object. package() only walks DIMMETRIC_PACKAGE_DIR with std::filesystem looking for a .deb, and the rest relies on ProcessRun and TempDir. QStandardPaths stays included, and I still need to check whether any call in this file needs a live application instance. If it does, it probably only depends on the application name or organisation, so I should confirm that before dropping the setup.

My plan is to remove SetUpTestSuite and the QCoreApplication include rather than leave an unused guard in place. I need to check that ProcessRun and TempDir do not assume a QCoreApplication exists, for example through QProcess event handling. If they do, that requirement belongs in those helpers or in a shared test main, not in this one fixture. The package tests should still locate the .deb and check kShippedFiles exactly as before, and the build may need this test's Qt linkage reduced to match.